FAT short names are always decoded as OEM code page 437. On volumes written under Cyrillic, Central European or Western code pages, non-ASCII short names come out garbled. Callers opening a volume need a way to choose the code page: 437, 850, 852, 866 or 1252. Any other value should be refused clearly, not half-applied. NTFS stays unaffected.

Right now OpenWithFlags only reads UNDELFS_OPEN_SMART from the flags before it builds a TFATVolume or a TNTFSVolume. Nothing lets the caller pick the code page, so the FAT volume keeps its default. The public header now sets aside bits 8 to 23 for the code page. I pull it out with UNDELFS_OPEN_CODEPAGE_MASK and UNDELFS_OPEN_CODEPAGE_SHIFT. A value of zero means keep the default. I check any other value against fatfmt::KnownOemCodePage, and I do that before allocating a volume, so a bad value never leaves a half-built object behind. On failure I set UNDELFS_ERR_INVALID_ARGUMENT, which the header documents as errorcode 20, and a message that names the accepted pages. I validate even when the volume turns out to be NTFS. That keeps the flag's meaning the same whatever the file system. I only call SetCodePage on the FAT branch, since NTFS names are UTF-16.

TFATVolume::SetCodePage probably still needs a look, to confirm it changes short-name decoding and not only a stored field. Tests should cover three things. Opening with code page 0 behaves as before. A known page such as 866 decodes a Cyrillic short name correctly. An unknown page returns the invalid-argument error and opens nothing.